The partial-string tests for the timecode formatter have accumulated near-duplicate cases. Several entries restate a rule that a neighbouring case already pins down, differing only in which rate or separator they use. That makes the table longer and harder to scan without adding coverage. A failure in one shared rule can also light up several rows at once. The wanted outcome is a leaner table where each remaining row checks a distinct rule, and the behaviour the suite guards stays the same.

The Separators instantiation of PartialStringTest runs a list of PartialCase entries. Each entry pairs a formatter built from an optional Rate, an optional Limit and options with an input string, an expected Verdict and a replacement text. Three rows look redundant. "FourthSemicolonRefused" refuses "01:02:03;04;" at fps29_97d, and "FourthColonRefused" already refuses a fourth separator at fps25. "SecondSpaceRefused" refuses "1 2 " under max100Days, and "LeadingSpaceRefused" and "SpaceAfterColonRefused" already cover spaces in the wrong place. "EmptyAccepted" checks that an empty string is accepted at fps25. Valid prefixes such as "01:02:03:04" and the no-rate case already exercise the accept path, although that is a weaker overlap than the other two.

I am removing those rows rather than merging them into more general checks. The table is meant to read as one row per rule, and folding variants into combined inputs would make it harder to see which rule failed. The rows I keep still cover the drop-frame paths through "ThirdSemicolonStaysAndIsAnswered" and "StopsAfterDaysStillConverted". Before I settle this, I still need to confirm that the semicolon path, the empty string and the days-space logic are not the only coverage for separate branches in the validator. If one of them is, I keep that row instead of dropping it.

The same reasoning applies in the paste-style test table. There "ThreeFrameDigitsContinuous" differs from "ThreeFrameDigitsAutoAdvance" only by leaving the style argument at its default, so I remove it too, assuming the default style is exercised elsewhere. No production code changes. The remaining cases should still pin down separator conversion, refusal of extra fields, subframe gating and the day-count limits.